When publishing, a template movie or sample file that cannot be read produces a vague log message. For a missing file, a directory in its place, or an unreadable file, the log does not clearly say which case happened. It also wraps the cause in parentheses, and the other failure lines put it after a colon. Publish failures should state the actual cause of a bad input file in one consistent style, so users can fix their template setup.

Right now `PublishRun::writeMovie` and `writeSample` load their templates through `readWholeFile`, which returns an optional reason string when it fails. I'm switching both call sites to `readInputFile`, which probably comes from the regular-file document header I'm including. The point is to have one shared place that checks the path really is a readable regular file and gives a specific reason for each kind of failure. I could add stat checks at each call site, but that would duplicate the logic in this file and anywhere else that reads user-supplied inputs. I still need to confirm that `readInputFile` has the same signature as `readWholeFile`: a path and a `QByteArray&` in, an optional reason out, so the `if (const auto reason = ...)` pattern keeps working. Output writing stays on `writeWholeFile`, since that is a different concern.

While I'm in here I'm making the messages consistent. The template-read and movie-write failures currently put the reason in parentheses, while the sample failure already uses ": reason". I'll switch the first two to the colon form. The shared helper's reasons are probably full phrases, so parentheses would read awkwardly anyway. Tests should cover three cases for a template path: it doesn't exist, it is a directory, and it is a valid file. The first two should be logged through `log.failure` as skipped, with the reason after a colon, and the third should publish normally. Any tests that match the old parenthesized wording need updating.